The Reports popup on the till menu does nothing today: the sales reports, the item summaries and the items-by-category report have no commands behind them. They should be reachable from that popup like the other menus, so staff can run them from the till. The item report's per-line type has a very generic name, which makes it awkward to bring the report code in alongside the rest of the till's command code. Its name should say plainly that it is a line of the item report. The report's output must not change.

The item report builder reads each day's transactions and turns each sold line that passes the filter into an entry with `entryOf`. Refunds are negated. It adds retail, cost and total into the report. It then folds each item's sales into the first entry for that item number, using `firstOfItem`. Refunds and lines with item number zero stay as separate lines. Finally it stable-sorts by count, most sold first, and `itemReportLines` formats each entry. The per-line struct is called `ItemEntry`. That name was fine while this code stood alone. I am now wiring a report commands file into the till's command setup, next to the inventory, sales and accounts command files. The till code already uses "entry" for other things, such as the `entry` passed to the payment and transaction connectors. Once the report header is included there, `ItemEntry` is probably too easy to confuse with, or clash with, something in those subsystems.

I could put the type in a namespace or leave it alone and qualify it at each use. Renaming it to `ItemReportEntry` is simpler. The comment above the struct already calls it "one line of the report", so the new name just says what it already is, and it fits the `ItemReport` name beside it. The change is mechanical. It covers the struct and the `entries` vector in the header. In this file it covers `entryOf`, `foldInto`, the `taken` vector, the merge loop, the sort lambda and the line formatter. Behaviour stays exactly as it is.

Beyond this file, the till command setup needs the new include and a call to `connectReportCommands(window, state, messages)`. The menu map comment needs to say Reports is wired and no longer list it among the menus with no commands. I still need to search the project for any other use of `ItemEntry`, especially in tests or report widgets, so nothing is left referring to the old name.

A test should pin down that the report is unchanged. Repeat sales of one item merge into its first entry with the count raised. Refunds and item-number-zero lines each stay separate. The sort keeps equal counts in their original order. The formatted lines keep the "Refund: " prefix.